During bulk receives (CaptureFile and AppendFile), the receive loop wakes for every arriving segment on a fast link. Each wake-up costs more than copying a block. Plain sockets should wake roughly once per buffer-sized block instead. Data must never be stranded, and TLS transfers must not stall at close.

Right now the socket layer exposes no way to change SO_RCVLOWAT, so it stays at the default of 1. Every segment makes the socket readable, and the pump wakes the receive loop each time. I'm adding a declaration to this header next to GetLinger and WaitWritable. Set takes the new mark and reports the value it replaced, so a caller can restore it. The comment has to state the semantics honestly. Below the mark, neither FD_READ nor a pump wakes, but a read still returns whatever bytes are there, and a close from the peer makes the socket readable at once. An unknown socket fails with WSAENOTSOCK.

The callers use a scoped guard. It raises the mark to kBufferSize for the duration of the loop and restores it afterwards. It skips TLS, because a peer waiting for our close-notify would leave its last record below the mark. A test should pin several things. Small data raises no FD_READ but is still readable. A full block does raise FD_READ. A close flushes a tail smaller than the mark. The previous value round-trips. An invalid socket gives SOCKET_ERROR with WSAENOTSOCK.